Every logging call in the provisioning run takes the log path as a bare string. The time left for waiting on the shared log mutex sits in a file-level global, so it carries over between runs in the same process. Log state should belong to one run: its path and its remaining wait allowance. The marker deployment stage should log through that per-run state.

Today DeployMarker takes a const wchar_t* logPath and hands it to the free function LogFormatted for each of its four outcomes. Those outcomes are the missing source, the copying line, the copy succeeding and the copy failing. Down in the logging code, LogTurn waits on the global mutex using g_turnAllowanceLeftMs, a namespace-scope global that starts at kRunTurnAllowanceMs and is never reset. If RunProvisioning runs twice in one process, the second run inherits whatever allowance the first run used up. The cause is that the allowance belongs to the run but has no owner. So I'm adding a small log object per run. It holds a bounded copy of the path and its own allowance, which it passes to LogTurn by reference. A static reset function at the top of the run would be the obvious alternative, but it would keep the hidden global coupling.

Every stage has to switch over. That covers the gate, the Office stage, WriteResult and the marker stage. Their headers only need a forward declaration. In this file only the signature and the call sites change. The format strings, the return codes and the order of checks stay the same. A test should check that two logs created one after the other each start with the full allowance, and that the marker's log lines still reach the same path.